Windows test code keeps writing its own owning wrapper for Win32 handles. One test file has a handle class, and another file's file-opener class repeats the close-on-destruction logic. Tests should share one owner of Win32 handles so cleanup stays the same everywhere and new tests don't copy it again.

Right now one test source defines a file-local THandle. It closes the handle in its destructor unless the handle is null or INVALID_HANDLE_VALUE. It can't be copied and exposes Get. Another test's TOtherOpener stores its own HANDLE and closes it only when it isn't INVALID_HANDLE_VALUE, so its null check differs. It also re-declares the deleted copy operations and Get, and checks the open result by comparing against INVALID_HANDLE_VALUE. I'll move THandle into the shared test header behind _WIN32, which means the header has to include windows.h there. I'll also give it a Valid() that treats both null and INVALID_HANDLE_VALUE as empty.

I'm not making every test wrap a raw HANDLE itself. Instead, TOtherOpener derives from THandle, so it keeps its Get and non-copyable behaviour while its own member and destructor go away. Its failure check becomes EXPECT_TRUE(Valid()). The other file drops its local class, and Inheritable keeps returning THandle. I should check that windows.h in the header doesn't clash with anything else that includes it, such as min/max macros. An orphaned comment above FirstData also goes. The existing hold and inherit tests should still pass unchanged, which pins down that handles still close.